When a chat log is saved to the server, the upload runs on a bare detached thread. Nothing waits for that thread when the program exits, so it can still be inside the network code after shutdown has started. The same pattern is used for the profile download. Uploads should still happen without blocking the window, but on work the program's end waits for. A test should confirm the saved chat actually reaches the memo server.

Today `AppController::saveChatMessage` builds the save-chat URL from `PLEndpoints::current().webMemo` and hands it to `PLHTTPManager::setSaveChatURL`. It then starts a `std::thread` that calls `saveChatPOST(content)` and detaches it. The thread keeps the UI free, but nothing tracks it. If the user quits mid-upload, the thread can still be running inside the network layer while the application tears down. `PLMyInfoManager::downloadProfile` has the same flaw, and there the result is also pushed back with `runOnMainThread`.

Rather than join threads myself, I'll reuse `PLAccountWebQueries::runDetached`. Its workers are ones the program's end waits for, and it already splits work into a background function returning a QString and a callback on the receiving object. For chat saving the background function just posts and returns an empty string, and the callback does nothing. I pass `this` as context so the callback is tied to the controller's lifetime. For the profile, the network call moves to the worker and returns the reply. The parsing, the "[Test]" closing line and `profileDownloaded` move into the callback with `generation`, which removes the need for `runOnMainThread`. The guards adapt: the null-value guard now returns an empty QString, and the exception logging wraps just the POST.

The test should stand up a local HTTP server that answers "/client/SaveChat.do", point `webMemo` at it, and post `kSaveChatMessage` with some content. It then waits, within a timeout, for exactly one request. It should check the request is a POST to that path whose body contains the chat text, and restore the previous endpoints before asserting so a failure doesn't leak state into later tests.